When a stamped evidence file is renamed to another type's ending, for example a JPG saved as .avi, verification today just says the watermark trailer could not be opened. That looks like tampering or a missing watermark, when the file is intact and only its name is wrong. Verification should report that the content is of another type than the name's ending says, so an examiner knows to rename the file rather than distrust it.

VerifyOpenFile picks the container from the name, reads the trailer block at the offset that type uses (its tail), and fails with TrailerNotOpened when OpenTrailer refuses the block. A JPG keeps the block 2 bytes before the end and the videos keep it at the very end. So a renamed file is read at the wrong offset, the block does not open, and the two cases cannot be told apart. When the block fails to open, I probe the other containers' offsets before giving up. I skip any container with the same tail, since that offset was already tried, and any whose offset would lie before the file's start. If the block opens at one of those offsets, I report OtherTypeContent; a failed read counts as not opening.

This only separates JPG from the videos. An MP4 renamed to .avi shares the tail, so its block opens at the right offset and the container walk fails later with ContainerInvalid. The test has to pin down exactly that, next to the JPG-to-video and video-to-JPG cases. The new failure also needs a VerdictReason, a mapping in ReasonFromEngine, a reason code and words.